Work that a page or panel starts, such as a live pull diagnostic from the settings page, is stopped or loses its error report when the user leaves the page. Such a command should keep running and, if it fails, the user should still be told. These commands belong to the whole program, not to whichever widget started them. Every part of the manager that starts such work should use one program-wide place for running and reporting it. The application's main window should be built with that place rather than quietly making or skipping one.

Today the root window, OstrelManagerApp, is built from the preferences, the map display choices and a run of optional trailing arguments: a home factory, an update-check hook, a pointer I pass as nullptr, and last a pointer to a TaskRunner. Most tests simply leave the runner off. Only the test about a theme choice that cannot be stored passes `&tasks` explicitly, and it must spell out `{}, {}, nullptr` to get there. So a task runner is an afterthought at the root. Pages, panels and the pin creation tool below it probably either make their own or tie the work's life to themselves. That is the cause of the reported problem: destroy the settings page and its command's failure has nowhere to go.

I want one runner per program, owned above the widgets, and handed down. The root should take it as a required reference right after the display preferences. The shell, OstrelManagerShell, should take it too. PageContext should carry a `tasks` pointer, as should PinPanelServices and the additional-asset services. PinCreation should take a runner in its constructor, and OperationsReportPage should get a setter for it. Making it a required reference at the root, instead of keeping the optional pointer at the end, means no caller can forget it, and a test no longer needs placeholder arguments to reach it. The home factory and update hook stay where they are, just after the runner.

Tests construct many widgets without a real program context. Rather than have each test create and keep its own runner, I'll add a single process-wide runner to the test support code, a function-local static TaskRunner, declared with a forward declaration of ostrel::TaskRunner in the header. The header then does not pull in the runner's own header. Every root, shell, page context and panel fixture in the tests then points at it. The one theme test that builds its own local TaskRunner keeps doing so, passing it by reference. That test checks that a storing task outlives a deleted root and still reports failure, and a local runner keeps that outcome isolated from other tests.

A shared static runner has an edge to watch. Its failure reporter is global to the process, so a test that sets one must clear it afterwards, or later tests would report into dead captures. Running counts also assume earlier tests left nothing in flight. Anything that waits on the runner should wait until its count drops back to zero, not assume zero at the start.

Beyond this file, every call site of the root and shell constructors has to change. That covers the window placement tests, the settings page tests, the update dialog test that passes a home factory and an automatic-check hook, and the shell-loading helper. The production entry point, which I still need to look at, must create the one runner and pass it in. It also has to hook its failure reporter to something the user sees.

The key new test lives with the settings page. It gives the live pull diagnostic a command that waits on a flag and then throws an Error. It installs a failure reporter that collects messages and clicks the button, then checks that exactly one task is running. It then destroys the page, releases the flag, waits for the running count to reach zero, and expects the error message to have been reported. It ends by clearing the reporter. In this file the existing root tests, apart from the one that already passes its own runner, only need the new argument. They still pin dark-by-default, the stored theme surviving a restart, the update check running once after the first frame, and stored map choices being read before the home is made.